The routine that renders a Variant as a SQL literal the server reads back as that value is private to the Query implementation file. Other parts of the db layer now need to write values straight into statement text, with the same escaping through the session's client library and the same date/time handling. These include a batched request type that replaces the old parameterised target command. The routine should be usable by them, not copied, so every path renders values identically.

Today `literal(Session&, const Variant&, FieldType type = ftUnknown)` sits in the file's anonymous namespace next to `kHex`, `ResultDeleter` and `findByName`. Query uses it internally, but nothing else can reach it. The Literals header already declares helpers in `db::internal`, so that is the natural home. I'll declare `literal` there with the default argument and a comment saying texts are escaped by the session's client library, a date-time goes as a date alone for ftDate and a time alone for ftTime. The header forward-declares `Session` and `Variant` and includes Field.h for `FieldType`. Exposing it through the internal namespace keeps it out of the public API.

In this file I'll move `ResultDeleter` and `findByName` above the anonymous namespace's closing brace. Then I'll define `literal` in `namespace internal` without repeating the default, which now belongs to the declaration. `kHex` is only used by `literal`, so it becomes a function-local static instead of a file-scope name. A `using internal::literal;` keeps existing unqualified calls in Query compiling. Behaviour must stay byte-for-byte the same, so a test should still pin NULL, escaped text, and dates rendered under ftDate and ftTime.